Opening the standings table in a league with many teams is slower than it needs to be. Every team record is read and unpacked in full twice, once to rank it and once more to fill its row. Every cell of every row is also formatted up front, whether or not it is ever on screen. The standings should be built the way the player tables now are: rank straight from the stored lines and format a row only when the grid shows it. The order, the percentages, games behind and the choice of focus row must stay exactly as they are today.

Today BuildStandings calls s.ReadTeam for every stored team, which unpacks the whole record into CurrentTeam. From that it builds a StandingsLine of percentage, tie-breaker and the position as text, and adds it to Rows. After sorting, it walks the rows from the back. For each one it cuts the position text out of the line from character 10 on and puts it in column 0 of the grid. It reads the team a second time by that key and pushes eight formatted cells through ResetPlacement and PutCell. So each team is parsed twice and every cell string is built, even for rows that are never scrolled into view.

The player tables are moving to a row source that the grid asks for cells on demand. That source is a TableRows over the store's lines, a set of shown columns and a list of positions, and it formats one record through a CellPlacer. I want the standings on the same footing. I will split the sort key out of StandingsLine into its own StandingsKey. The first pass then only needs Mark, Won and Lost, and it gets them from ViewTeam on s.Teams[i] with no copy. The position travels beside the key in Rows rather than inside it. I keep StandingsLine as a thin wrapper in case anything else still builds the combined text; I still need to check for other callers.

The second pass shrinks to collecting positions in ranked order: reading Rows backwards puts the highest percentage first. A small row class inside the file formats place, number, name, won, lost, tied, the ratio and games behind. Games behind needs the leader's record, and that is simply the team at positions.front(). I parse its Won and Lost once and hand them to the row class instead of tracking them in a loop. I could keep eager formatting and only swap ReadTeam for ViewTeam. That would still build every cell string and would leave standings as the one table outside the on-demand path, so I am not doing it.

The focus row used to be found by comparing each key with CurrentLeague.CurTeam while filling rows. Now RowOf looks the position up in the row source, and it accepts only a plain decimal with no leading zero. That should match what FigureText produced for the old key, but it is worth confirming. The fallback for a deleted or missing current team reads the focus row's position back through PositionAt and FigureText, not from grid column 0. I call PrepareRows with the row source after setting grid.Row, so its clamp still keeps the focus on a data row.

In the empty case PrepareRows(0) has to move inside the count == 0 branch, along with the existing ReadTeam of the current team. The progress steps stay the same: one per stored team, then one per ranked row. One side effect disappears. The old loop left CurrentTeam holding the last ranked team, and the new code no longer touches it outside the empty case. I need to check that nothing after BuildStandings relied on that.

Tests should pin down several things:
- The ranking order, including ties broken by the tie text.
- The percentage and games-behind cells for the leader and for teams below it.
- Marked teams left out.
- The focus landing on the current team's row.
- A missing current team being replaced by the focus row's team and written back.
- An empty league still producing one cleared row.